Outgoing chat commands are passed around as bare integers: 65 for talk, 69 for a private message, 67 for an emote, 113 for the command line, 33 for away, and so on. Callers of the encoding and sending code, and the tests, have to remember these numbers. A wrong number compiles without complaint, and a reader cannot tell what a call does without a lookup table. Commands should be named where they are used, so that calls and test rows read as "talk" or "emote" and the compiler rejects a stray integer. The packet bytes on the wire must stay exactly as they are now.

Today Composer::EncodeOutgoingMessage takes an int code, and its formatting switch matches the literals 65, 69 and 67 to decide whether reversal and the other effects apply. SendVovuMessage also takes an int code, but it overwrites that value right away with 67 or 65 depending on IsEmote. It sends 33 to clear away status. The composer tests follow the same pattern: the EncoderMarkup rows carry `int code` with values 65, 69, 67 and 113, and two smaller tests pass 65. The meaning of each value lives only in the reader's memory.

I am moving these call sites to a scoped Command enum: Talk, PrivateMessage, Emote, CommandLine, Away, Join, CreateRoom, Ping and Login, among others. A scoped enum gives names, and it also refuses implicit conversion from int, so a leftover magic number becomes a compile error and cannot silently pick a different packet. I am not using named int constants, because those would not catch a bare integer passed by mistake. Because SendVovuMessage ignores its incoming code, I am dropping that parameter. It now computes a local Command from IsEmote. The switch in EncodeOutgoingMessage matches enum cases, and the emote-colon handling compares against Command::Emote.

The encoder and its neighbours probably all need the same signature change: EncodeCommand, SendData, and whatever builds packets from the code. The wire format must not move, so the enum values have to keep their current numbers. The golden-packet checks still hold the codes as integers, convert them with Command(g.code), and print the number in their traces. Log lines such as the activity test's message need a way back to the number. A helper like CodeNumber for streaming fits that. SendData still returns the packet type as an int; the room-chat test expects 113 for a Join, and that return value stays numeric. Some cases need care: CommandLine produces nothing from the encoder, and an empty text gives an empty result whatever the code. Both must behave as before.

The composer tests should become the typed versions of what they check now. Each EncoderMarkup row keeps its kind, font, buttons, colours, text and expected markup, with the code given by name. The iChat colour test and the empty-size test pass Command::Talk. If these rows and the golden byte comparisons pass unchanged, the rename kept every encoding identical. That is the property worth pinning down.